The document session can change patterns and current choices, but it cannot put an earlier state back. Undo and redo therefore cannot be built on it. A history needs several things. It must reinstate a node's pattern list as it was, with the removed pattern back in its old place and the right one current. It must return whole sets of current-pattern choices to before or after. It must tell observers when the document has returned to its saved state. A delete that empties a list also does not report where the replacement empty pattern landed, and undoing that delete needs to know.

Today the session records Store, Delete, NewPattern, ChoosePattern and ChooseByTitlePart as change notifications that carry removed patterns, indexes and choice lists. Nothing can feed those back in. The only flags it notifies are pattern-edited and memo-modified. The document-modified state has no setter that notifies. A history layer knows which state was saved, so it has to be the one to set that flag. I am adding a notifying setter that does nothing when the value is unchanged, and the Flags op's comment now covers it. DeleteEdited normalizes an emptied list into a fresh empty pattern. Undoing that needs the index of the fresh pattern so it can be removed again, so I record added_index only when the list was emptied and leave it at -1 otherwise.

I add one general RestorePatterns instead of an inverse for each operation: remove at an index, optionally insert at an index, then select a current index. Undo and redo of Store, Delete and NewPattern all reduce to that triple. Insert must not sort, because the pattern goes back to the exact slot it left. That needs a list Insert on the pattern list. RestoreChoices covers both kinds of choice op, using the before or after index. Both are reported with a new Restore op so observers can tell them apart from user edits.

Edge cases are about atomicity. The insert and current indexes are checked against the counts after each step: the count after removal for insert_at and the count after insertion for current. The class check also happens before anything mutates. RestoreChoices validates every choice first and only then selects any. When the node is current and being edited, the edited index follows current; pattern-edited is cleared in every case. Tests should pin down out-of-range throws that leave the list unchanged, a pattern of the wrong class being rejected, the exact position after a reinsert, and added_index after a delete that empties the list.